File error messages in this file come out half in Chinese and half in English. The lead-in is Chinese ("无法读取文件“…”："), but the reason after it is the raw C library text, such as "No space left on device". The same mix shows up elsewhere in the program. Some other places still use English lead-ins with straight quotes. Users of this Chinese-language program should see the reason for common file and socket failures in Chinese, with the system's English text kept as a detail. Every file error message should have this one consistent form.

Right now every failure path in this file turns an errno into text with std::strerror. That covers TSafeFileWriter::Fail, the EBADF guards in Write and Commit, and both read failures in CopyFileSafely. EFileError and the "无法读取文件" exceptions therefore carry whatever English string the C library gives back. The surrounding message is Chinese, so the result reads as a mixed sentence. strerror also cannot give Chinese text for the errors users actually hit, like ENOSPC or EACCES.

A shared SysErrorMessage(int) is being declared in the date/locale utilities header, in namespace kv, which already pins the locale to zh_CN. It returns Chinese for the common socket and file errors, with the English kept in full-width parentheses, and falls back to the plain system text for anything else. I can swap every std::strerror call here for it. Since this file calls it unqualified, these functions are probably already inside namespace kv, so the bare name should resolve, but that is worth a check. I'd rather reuse this one mapping than put a translation table here. The other callers, such as the mail store writer, the big table loader and the preview code, switch to the same function and the same "无法…文件“path”：" framing at the same time; the attachment save takes the same framing but uses Qt's errorString as the reason. The only extra work in this file is including SysUtils.h. I'll leave <cstring> alone for now, because other code in the file may still need it; that needs a look.

The cleanup paths don't change: Fail still closes the descriptor, unlinks the temp file and clears the path before it throws. A test should pin down that an ENOSPC or EACCES raised from Commit or CopyFileSafely produces an EFileError or Exception whose text contains the Chinese phrase followed by the English detail. It should also check that an unmapped errno still yields the plain system string.